The pty server keeps its own private wake-up eventfd and a hand-rolled bounded output queue with a flush loop that retries on EINTR, stops on a full pty and caps what it holds. The simulator is getting a network reader mode that serves the same reader protocol over TCP, and it needs exactly these two pieces: a way to end another thread's poll, and bounded, non-blocking buffering of reader output. Copying them would split the same tricky logic into two places. Make them shareable, with the pty server's behaviour unchanged.

Today PtyServer owns an int wake_fd_ that Start creates with eventfd and that both Stop and Start's failure path close. Wake() takes out_mutex_, writes a 64-bit one and ignores the result. Run polls it next to the master and reads it back when it fires. Output is a std::deque<uint8_t> out_. OnOutput appends no more than the room left under kMaxQueuedOutput, then calls FlushLocked. FlushLocked copies up to kWriteChunk bytes into a stack buffer, writes them, retries on EINTR, stops on a zero or failed write, and erases whatever was written. Whatever is left makes OnOutput wake the thread so that it polls for POLLOUT.

None of this is specific to a pty. The flush loop works for any non-blocking descriptor, and the eventfd is just "wake my poll". A TCP reader needs both, so I am moving them into two small types, a wake event and an output queue, and having PtyServer hold them as members. A shared base class for the two servers is the other way the code suggests, but the servers differ in their thread structure and link handling. Composition keeps each server's Run its own and shares only the mechanics.

The wake event owns its descriptor for the whole life of the object. That is why Wake() took the mutex: Stop closed wake_fd_ under out_mutex_, and RequestDrop may run on another thread at any moment. If the descriptor stays open until the server itself goes away, Signal needs no lock. Stop and the fail lambda in Start then stop touching it. The mutex comment in the header shrinks to master_, slave_ and out_. Start still reports "eventfd" when the event is not valid. Because the event is probably created at construction instead of in Start, I have to check where that check now sits relative to opening the pty. I will keep it after slave_ is stored, so the fail lambda still closes both ends. Start already refuses a second run via thread_.joinable() or stopped_, so making the event once and not per Start loses nothing.

The queue takes the limit at construction: out_{kMaxQueuedOutput, false}. I still need to settle what the second argument controls and name it clearly, since a bare false says little at the call site. Push(fd, bytes, count) has to keep the old order exactly: truncate to the room left, flush at once, and report whether anything is still queued, because that value becomes `blocked` and decides whether to signal. Flush(fd) replaces FlushLocked in Run's POLLOUT branch, Clear() replaces out_.clear() in CloseLink, and Empty() drives want_write. Every one of these is still called under out_mutex_. The queue does no locking itself, and the caller keeps master_ from closing underneath it. OnOutput returns early when master_ is negative, and the old loop also checked master_ on each pass. The queue has to cope with being handed a descriptor that is still valid at the call, which holds while the lock is held.

Drain replaces the read in Run. Because the eventfd is non-blocking, a spurious readiness does no harm. The POLLHUP/POLLERR back-off poll also switches to wake_.Fd(). kWriteChunk and the sys/eventfd.h include leave this file with the code that used them.

Tests should pin down the queue on its own, using a pipe or socketpair with a small buffer. It should keep no more than the limit and drop the excess, report blocked exactly when bytes remain, finish the remainder on Flush after the reader drains, and empty on Clear. For the wake event: Signal then poll shows readable, Drain clears it, and several Signals collapse into one wake. The existing pty tests must still pass: drop, reconnect, stop during a pending wake, and output while the host is not reading.